The stitch command decides too eagerly that an input is a video. Any path that is not named as a picture, does not start like a JPEG or PNG, and is not a folder goes to the video path. So a device, a pipe, or a plain file in some other format (a text file, say) gets a video-decoder error, not the picture path's error. Only inputs that libavformat actually recognises, by their content or by their name, should be treated as video. Everything else, including non-regular files, should take the picture path and its errors.

Today isVideoInput refuses .jpg/.jpeg/.png names and folders. It reads 8 bytes to catch JPEG and PNG signatures and otherwise returns true. It leaves the demuxer to recognise the container by its content. Two problems follow. A FIFO or character device passes the folder check, and the code then opens it with ifstream and reads from it, which may block. And any unrecognised file becomes a "video" whose failure comes from the decoder, not from the picture loader.

I'll require S_ISREG when stat succeeds. A missing file still falls through, because its name alone may mark it as a video. Then I read up to 4096 bytes into a buffer padded with AVPROBE_PADDING_SIZE zeros, as av_probe_input_format3 expects. The JPEG/PNG checks stay ahead of the probe so that a misnamed picture still counts as a picture. I accept the probe only at AVPROBE_SCORE_RETRY or above. Lower scores tend to come from weak guesses, and I don't want stray data counted as video. As a fallback, I walk av_demuxer_iterate and match the path against each format's extensions with av_match_ext. That covers missing files, and containers whose head does not probe strongly. Only asking the probe would miss missing files. Only a fixed extension list would miss content-named files and drift away from what libavformat supports.

The header comment must describe the new rule. Tests should pin a few cases. A text file with an unknown name gets the picture error. A missing foo.mp4 still goes to the video path. A JPEG renamed .mp4 is still a picture. A FIFO is refused without being read.